A measurement case under the whole plan now starts with a shorter base run and is extended when the first pass keeps enough samples. The test that checks halves results are traced rather than judged assumes the old fixed run, and it needs to keep checking exactly that.

HalvesAreTracedNotJudged runs one chain case under both plan::whole and plan::beyond_core. It feeds a playback that keeps 150 samples with a drift of 0.012. It then expects the trace line to show within as null, apart as "halves", kept as 150, and taken equal to CASE_SAMPLES or SHARED_SAMPLES. With the new rule, 150 kept is probably enough to trigger an extension. That would move taken past the base count and tangle this test with extension logic it is not about. The sentinel test elsewhere now reads whole at 0, 50 … 400, which fits a smaller base run.

I could assert the extended taken count here. I would rather keep this test about tracing only and leave extension to its own tests. So I drop kept to 100, which I expect to be too few to extend, and note that in a comment. The kept assertion moves to 100 with it. Taken and drift stay as they are. I still need to check that 100 falls below the extension threshold for both plans, since the loop builds the same playback for both.